The ERP download has several ways of quietly damaging a workstation's data, and none of them is covered by a test. A partial run made right after a full one, with nothing changed on the server, should leave the order history, its items and the receivables exactly as they were. A dropped connection or a refused query during the history step should leave the old history in place, fail the run with one clear message, and still log the disconnect. A value too large for its local field, such as an order total or a price-list code whose id would pass 32 bits, should be logged with the record and field, counted at the end of the run, and never written wrapped or truncated. If the flex balance cannot be read, the last balance should stay and the salesperson should be told.

The download tests already check individual fields through `registros`, which keys rows by chosen fields. That cannot answer the question I care about here, which is whether a run left a table untouched. I want a full snapshot of a table: every record, every field, and every element of array fields up to each field's `count`, with each record joined into one line and the lines sorted. Sorting means two reads can be compared row by row whatever order the physical scan returns. If the table cannot be opened, the snapshot is a single marker line, so the comparison fails visibly instead of matching two empty lists. The history is then three snapshots: `pedcon`, `pedicon` and `ctr`.

For the total-then-partial case, the partial run has to actually receive orders, or the test proves nothing. A run stores its date, and the next partial run uses that date as its cut-off. So I prepare the workstation with the server's own `current_date` rather than a fixed date. I also assert that the partial log contains neither "Atualizados 0 Pedido(s) Consulta..." nor the zero-items line. The comment states the intent: orders received again get their own items back, and earlier deliveries of the same order, which a partial run does not receive, keep theirs. I run it for both the Zor and Gerente schemas.

The connection-loss case needs a fault in the middle of the step. Other test files are gaining an `aoRegistrar` hook on `Ouvinte`. I use it to react to "Atualizando Itens do Pedido Consulta..." by terminating every backend of the workstation's role in the current database, which filters `pg_stat_activity` on `passwordUser()`. This is a real server-side drop rather than a mocked failure, so it exercises whatever reconnect and rollback path the download really has. Before the second run I change order 101's total to 999.99. After the failed run, `pedcon` and `pedicon` must equal the snapshots taken before it, so a half-applied history is caught. The last log line must still be "Desconectando do Servidor...". I also check that the drop actually happened.

The volume of the ERP's orders comes in one statement. Renaming `vol_m3` in `gestao.produto` makes the server refuse that statement. I expect exactly one message, starting "Erro: " and naming `vol_m3`. I also expect no "Atualizados 4 Pedido(s) Consulta..." line, since a success count would mean the orders were written without their volume. The `pedcon` snapshot must be unchanged.

For values that do not fit, I set order 104's total to 999999999999.99 and give the salesperson a price list with code 999999, plus one price under it. The id computed from that code is 9999990001, which passes 32 bits. The log must name each field and record: VALOR_TOTAL, ID and ID_PAUTA. It must contain the line counting three values that were not written. A warning must say the price list was not received. Counting `pauta` and `pauxpro` rows (3 and 6) pins down that nothing was stored under a wrapped id, which would otherwise be a silent collision with another list.

Finally, I rename `gestao.flex` after a first successful run. The second run should still succeed, `SALDO_FLEX` in `qavcfg` should stay 1250.7500, and the first message should be the warning that the flex balance could not be queried. That guards against overwriting the balance with zero. The production side of all this still needs a look in the download code: the history and its items apparently now arrive in one step, and the value-overflow counting and the flex warning have to exist for these tests to pass.